The CLI test file reaches past the command line: it includes the formatting header and unit-tests the JSON string escaper on its own. What that test proves, that valid UTF-8 in a JSON string is kept as it is, should be proved the way users meet it: through `check --json` on files whose names hold valid multi-byte UTF-8. The test should show that such names come back unchanged while a name with bytes that are not UTF-8 still comes back as its Latin-1 reading. The CLI tests should stay black-box, so a change in the formatting internals does not break them.

The check test builds a table of scratch files. One is a missing file whose name holds backslash, quote, control bytes and broken UTF-8. The others are ordinary ASCII names such as mismatch.jed and lf.jed. After the plain run it reruns everything with --json and compares each object's file field with QString::fromLatin1 of the argument. That works only because every other name is ASCII, where Latin-1 and UTF-8 agree. Valid UTF-8 is covered only by a separate test, CliFormat.JsonStringKeepsValidUtf8, which calls gantrel::JsonString directly. That test is the only reason this file includes CliFormat.h.

I want the command line to carry that coverage. The test file should then depend on CliRun.h and nothing deeper. The simplest route is to give some existing cases names with valid multi-byte UTF-8 instead of adding new cases. The mismatch file gets a three-byte character, \xE3\x83\x87, and the CR LF file gets a four-byte one, \xF0\x9F\x98\x80. Between them they cover both sequence lengths the old unit test used, and their verdicts and text stay as they are. A single UTF-8 case would leave the four-byte path untested. Keeping the unit test would keep the include and the coupling I want to remove.

The JSON loop then needs two expectations. For the missing file, which is index 2 in the loop (its argument sits two places further on because the file arguments start after "check" and "--json"), the name is still read as Latin-1. For every other file the name is read as UTF-8 through QString's QByteArray constructor. The ASCII names pass under either reading, so this rule covers them too. I build the QByteArray from the argument once and choose the reading by index. The comment should state both halves of the rule. The missing file's name also contains \xED\xA0\x80, an encoded surrogate, and a truncated \xE3\x83. These are exactly the inputs that must not be passed through, so that case stays as it is. Only the UTF-8 cases are new.

I also drop the separate exit-status assertion on the JSON run. This part of the test is about the shape of each object, the file field and the key list. Before I remove it I still need to confirm that the plain run over the same arguments pins the combined status, so that the highest verdict is not left unchecked.

The jedec test's sparse example can be written more plainly: L0 and L131 instead of the zero-padded L0000 and L0131. It names the same fuses. The test is about canonical output, so an input that is not canonical makes that point more clearly. I'll let the type be deduced from Scratch. Alongside this, the shared Cli helper can take its environment through a designated initializer and return the braced list directly. That is correct only because a braced list evaluates left to right, so RunCli finishes before out and err are read. That guarantee deserves a comment. The explain tests probably feed the broken input through standard input rather than a scratch file.

The test has to pin down that the mismatch and CR LF files keep their verdicts, exit statuses and JSON fields under their new names. It also has to pin down that their file fields read back byte for byte as UTF-8, and that the missing file still reads back as Latin-1. If the escaper later started escaping or replacing valid multi-byte sequences, this end-to-end check would fail where the deleted unit test used to.